A tool run with emptyEnvironment set starts today with no environment at all. It therefore runs in the bare POSIX locale, and any text it prints or file names it handles outside ASCII are at the mercy of that locale. The emptiness is also achieved by overwriting the child's environment behind QProcess's back in the child-setup hook, which depends on how QProcess happens to execute the program. Such a tool should still receive nothing of the session (no HOME, display or bus), but it should run with a fixed UTF-8 locale, arranged in a way QProcess itself honours.

Right now GroupedProcess::inheritNothing fills a vector of QByteArray variables and a parallel null-terminated vector of char pointers before the fork. setUpChild then points environ at that array if it is non-empty, after placing the handed descriptors and marking the rest close-on-exec. The comment there explains the reason: QProcess runs the program with this process's environment when it is given none, and Qt 5 does so even when it is given an empty one. So the code sidesteps QProcess entirely. In a plain build the array holds only the terminating null. In a sanitized build it also holds ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS when they are set.

There are two problems with this. First, a truly empty environment leaves the tool with no locale settings, so it runs in the C locale. That is a poor default for tools whose output we read back as text. Second, swapping environ in the child only works if QProcess ends up calling an exec variant that reads environ rather than passing its own envp. That is an internal detail I would rather not rely on. It also forces GroupedProcess to carry mutable state, the variables and the pointer vector, just for the child hook.

The comment itself points to the cleaner route. QProcess treats an empty environment as "inherit mine", so the answer is to never hand it an empty one. If nothingInherited returns a QProcessEnvironment that always holds LC_ALL=C.UTF-8, plus the sanitizer options read from QProcessEnvironment::systemEnvironment in sanitized builds, it is never empty. Setting it through setProcessEnvironment then works on both Qt 5 and Qt 6. That lets inheritNothing, the two member vectors and the environ assignment go away, and setUpChild can become const. Both the asynchronous runner and runQuickTool call setProcessEnvironment(nothingInherited()) when command.emptyEnvironment is set. Choosing LC_ALL over LANG matters because LC_ALL overrides every category, so nothing partial can sneak through. The value names nothing of the session, which keeps the promise made in ToolCommand.

A few edge cases need thought. C.UTF-8 is probably not present on every libc. Where it is missing, the tool should fall back to the C locale, which is no worse than today, but it is worth keeping in mind. PATH is no longer in the tool's environment either way, so callers still need to pass resolvable program paths, the same as before. The sanitizer variables are read in the parent before starting, which is simpler than the previous pre-fork copy and has the same effect.

The comment on ToolCommand::emptyEnvironment needs to change, since "no environment at all" is no longer true. It should say that nothing is inherited except LC_ALL=C.UTF-8. The test row called "empty environment" should be renamed to something like "no environment inherited". It must still show that HOME, DISPLAY and DBUS_SESSION_BUS_ADDRESS come out empty. That check pins down the regression that matters: QProcess silently passing our own environment. I would probably also add a check that the tool sees LC_ALL=C.UTF-8, so the fixed setting is covered as well.